The end-to-end and safety tests each run their own polling loops with fixed 20- or 30-second deadlines to wait for a child run or a condition. On a loaded machine these tests fail spuriously. Runs that finish early should be noticed at once. Only a truly hung run should fail a test, under one shared limit.

Today each test rolls its own wait. The safety fixture's WaitWithin polls waitid with WNOHANG|WNOWAIT until a 30-second default. The semaphore and SIGTERM tests loop on semctl or FileExists with their own 20 or 30 seconds, using poll for real pauses because the test's sleeps are instant. None of the condition loops notices that the child has already exited, so a run that dies early burns the whole deadline. The differing numbers also make a slow machine look like a failure. I want one hang limit, kHangSeconds from support/hang_limit.h, and two helpers in the test-support header. Ended(running) peeks with waitid without reaping, so Wait still collects the status. WaitUntil(running, ready, seconds) pauses in short real polls until ready holds, the run ends, or the limit passes, and then returns ready().

Because the loop also stops once the run has ended, a run that ends without reaching the condition yields false right away. WaitWithin becomes WaitUntil on Ended. The semaphore-set test can then say "waited for the planted set" as a positive failure instead of relying on a timeout. The SIGTERM test should first wait until the signal is no longer pending before its 300 ms grace. Callers that passed 20 now take the default.